The File menu's "ビンゴカード発行" (issue bingo cards, Ctrl+P) entry exists but does nothing when chosen. The operator needs it to produce bingo card sheets. Choosing it should ask how many sheets to make and print them on the default printer. When no printer is configured, it should offer to save the cards as a PDF instead. Without this, the operator has no way to make cards from the program.

Right now createMenus adds the card-issuing action with its shortcut, but nothing connects it to a handler, so triggering it has no effect. The card logic itself needs a home, and it needs a printer to draw on. MainForm holds Services (random, dialogs and the rest), but it has no printer. So I will add a Printer& to the constructor and keep it as printer_, the same way services_ is kept. The tests can then hand in a recording fake, and the real program a QPrinter-backed one. Every caller that builds a MainForm has to pass the extra argument, including the test harness that constructs one with a PrinterRecorder. The application's startup code probably also needs updating, and I still need to check it.

In the menu I will capture the QAction that addItem returns and connect triggered to a lambda. The lambda calls ビンゴカード発行_Click with the printer, services_.random, services_.dialogs, the form as owner, and state_.folders.DataFolder. The data folder is where the PDF fallback first suggests saving. Passing these in as one bundle keeps the card code apart from the form, so it can be tested without a window. Tests should pin down that the menu action reaches the printer and that the save dialog opens in the data folder when no printer exists. They should also cover a cancelled save dialog leaving nothing printed, and an out-of-range sheet count printing nothing.